Several engine sources each carry their own private copy of the same small sample helpers: a guard that silences non-finite or out-of-range samples, a linear ramp towards a target, and the pi/two-pi constants. The copies have drifted in name and form. The compressor engine, and the others, should use one shared set of these helpers with identical behaviour, so a future fix lands everywhere at once.

In the compressor engine, the anonymous namespace defines a float `guarded` that returns the sample when its absolute value is below 10000.0f and 0 otherwise. Because a NaN fails that comparison, non-finite input also becomes silence. The same namespace defines `stepTowards`, which moves a value linearly by at most `step` towards a target, lands exactly on it, and leaves it alone when it already equals the target. `applyMix` and `applyKeyListen` use it per sample to ramp `mixCurrent` and `listenMix`. HushelStage, KeyFilterChain and KeyEqualiser hold near-identical copies, some in double and some under the name `rampTowards`. I'll delete the local definitions and pull in the shared `guarded` and `rampTowards` with using-declarations. GainCell's `stepTowards` is a one-pole smoother, not a linear ramp, so it gets its own shared name and must not be merged with this one.

The shared helpers still need a look. A float overload of `guarded` has to return float so the working buffers stay in float. `rampTowards` must accept float references for `mixCurrent` and `listenMix`. The HushelStage form handles an equal target through `std::max` and still yields the target, so it matches. Tests should pin these down: `guarded` passes 9999, zeroes ±10000, NaN and infinity, and a ramp never overshoots and holds at its target.